Today the test wallet server always answers with its usual reply. That means no test can check how the wallet copes when the server really carries out a request and then sends back an answer that disagrees with it or proves nothing, for example a payment made but reported as failed. Tests need the server to do the work and then answer with whatever the test chooses.

Right now WalletServer::Handle computes the answer with Answer(), which also acts on the request. It returns ServerError(204) if that answer is empty and otherwise wraps it in Reply::Envelope. Peer-scripted replies skip the server completely, so they act on nothing. What I need is a per-operation queue of reply makers. Each one is a function that gets the usual answer document and returns a Reply. Handle takes the first maker for the request's operation only after Answer() has run, so the money moves and the payment is recorded whatever the reply says. I also mark the last WalletExchange as replaced, so a test can tell that the recorded code and reply are what the server did, not what went out. A fixed-document shortcut covers the common case, and ClearRecords must empty the queue.

The edge cases are an empty list or a missing key, both of which fall through to the usual envelope, and entries that must be used in order, one per request. A test should queue two payment replies and make two payments. It should then check that both payments were recorded and the balance dropped by both amounts, that both chosen replies arrived, that nothing is left pending, and that the exchanges are flagged replaced. The header needs the std::function alias and a QHash member.